The prox-Newton path driver and the block (group) path driver each build their path result by hand. Each one sizes the coefficient matrix, reserves the per-lambda vectors, and then copies coefficients, outer iterations, convergence flags, summed inner sweeps and final losses at every lambda. The two copies already differ in small ways, and any fix to one has to be repeated in the other. I want a single shared way to start a path result and record one lambda's solve, so both drivers fill results identically. A coefficient vector of the wrong length should be reported as an error, not copied blindly.

Right now prox_newton_solve_path moves the caller's lambdas into a fresh ProxNewtonPathResult, or builds a grid from lambda_max at zero coefficients. It then allocates coefs as an m-by-p row-major Matrix and reserves outer_iters, outer_converged, inner_iters and final_losses. Inside its loop it copies beta into row k and pushes the four bookkeeping values, summing inner_iters with std::accumulate. block_path does the same setup line for line. Its recording differs only in summing sweeps with a hand-written for loop. That duplication is the whole problem: the two drivers must agree on the result layout, and nothing makes them.

I'll add two helpers in namespace detail. start_path takes the lambda vector and p, and returns a result with the matrix sized and the vectors reserved. record_lambda takes the result, the index k and a ProxNewtonResult, and writes row k plus the per-lambda fields. I could have had the drivers share a whole loop driven by a callback. But block_path has its own step object and screening state, and calls detail::newton_loop rather than prox_newton_solve, so a shared loop would need an awkward interface. Sharing only the setup and the per-lambda record keeps each driver's solve logic as it is.

In prox_newton_solve_path I'll restructure so the grid is written back into the optional lambdas itself, then handed to start_path. That way both branches feed one call. Ordering matters because record_lambda reads r.beta: it has to run before beta is moved out of r. The old code moved first and copied from the local beta. record_lambda checks with DUNMO_CHECK_EQ that r.beta.size() equals res.coefs.cols(), so a length mismatch fails loudly instead of overrunning the row. An empty lambda list gives m = 0. start_path then returns an empty result, and block_path still returns early on m == 0. block_path also needs the same calls: start_path in place of its manual setup, and record_lambda after step.pen.reset() and before moving beta. Both helpers need declarations in a shared header both drivers include, which I still need to confirm.

Tests should cover both path drivers. They should check that coefs rows equal each lambda's solution and that inner_iters holds the summed sweeps. outer_iters, outer_converged and final_losses should have one entry per lambda. An explicit lambda list should be preserved exactly, and an empty list should produce an empty result. A direct call to record_lambda with a coefficient vector of the wrong length should raise the check error.